The stored settings can grow without limit. Every lookup adds to the saved recent list, and the last query is saved whole, so a huge paste or years of use can bloat a store that is read at every launch and by every `define`. Stored recent entries that are not strings should be ignored, not shown. A query typed and then left by clicking a control must be looked up only once. A file name containing markup must show as plain text in the status line. Help > About should name the version and the GPL-3.0-or-later licence.

The Controller fixture launches the delegate and drives its window. It has protected helpers such as menuTitles and workflowDocument, and tests for the check boxes, the menus and the workflow file. Nothing yet checks how large the stored recent list and last query may get, what happens to odd values in that list, how the status line renders a file name, or whether ending an edit through a control triggers one lookup or two. The About panel is also missing, and I'm adding it as orderFrontStandardAboutPanel.

The size problem comes from storing every query as typed. The header comment puts it plainly: the store is read at every launch and by every `define`, so it must stay small whatever was looked up. I'm setting three limits on LexoraAppDelegate: kMaximumRecentEntries of 100, kMaximumRecentEntryLength of 1000 and kMaximumStoredQueryLength of 20000. The lengths count UTF-16 units with the ellipsis included. boundRecentWords shortens entries, drops any that became equal to an earlier one (ignoring letter case), then drops the oldest beyond the maximum. I'm making the limits public so the tests can refer to them instead of repeating the numbers.

One static helper, shortenedForStorage, does the cutting. Text that fits comes back unchanged. Otherwise it keeps the start, cut after a word if one ends in the second half of the room, and appends an ellipsis. A punctuation mark after the last word is dropped too, so "cat, dog; bird" becomes "cat, dog…". If no word ends late enough, it cuts between letters. It must never split a surrogate pair, so three emoji in a room of four give one emoji and the ellipsis. The result must never exceed the maximum. A table test covers each of these cases.

The bounded-store test seeds 150 entries and expects 100 to load, from "query 50" to "query 149". It then looks up a query of at least 30000 characters twice. The lookup must use the whole query, which gives 3000 cat definitions, but the list keeps it once, shortened, as a prefix plus the ellipsis, and "query 51" becomes the oldest. After applicationWillTerminate, the stored lastQuery must fit its limit yet exceed half of it. Separately, a stored list mixing numbers, maps, data, booleans and arrays must load as just "cat" and "dog".

For single lookups, leaving the query view for another text view of the window ends editing. The risk is that a control click already looks the text up, and the later click into the result view looks it up again. Since results accumulate, a duplicate shows up as a second set of blocks. I'm writing a table over Define, both pop-ups (including the recent menu closed with Escape), Copy, and a cancelled Save. Each case runs in a fresh launch, and the defaults file is removed between runs so the dictionary choice doesn't carry over. The lambdas receive the fixture, so its members become public. typeIntoTheWindow and chooseFromOpenMenu drive real focus and menus, and ModalScript from the export test support answers the file panel.

The status line test saves under a name that starts with "<h1>Big</h1>" and is too long, so the save fails. It expects the name to appear as text, probably with the slash shown as a colon, and the label's height to stay one line. The About test triggers aboutAction. It expects a visible "About Vocabulon" message box whose text matches "Vocabulon x.y.z" and whose informative text names GPL-3.0-or-later.